Two places split a "/"-joined path into its components with the same hand-written loop: the walked-file list and the old-member reader in the archive updater. They should share one splitting routine so the two cannot drift apart. The two "Update" test fixtures are duplicated the same way and should share one as well.

Today SourceFileList::Components takes RelativePath(i) and walks it with find('/'). It pushes each piece between slashes, then pushes the tail after the last slash, so an empty path still gives one empty component. OldMembers::Components in the updater repeats that loop on Name(i), after first returning an empty vector for noPath records. I will pull the loop out into a free function that takes a string_view and declare it in the folder walker header, so the updater can include that header and call it. SourceFileList::Components then becomes a one-line call. OldMembers keeps its noPath early return in front of the call, because an empty vector is not the same as one empty component.

I could make OldMembers use SourceFileList directly, but that class owns a root and entries, not bare names. A free function is the simplest seam. The declaration should sit after the class's own comment block. The tests already cover both callers through update runs, so I only need to check that their behaviour stays the same. In the same change, the matching and host-name test fixtures move to a shared UpdateFolderTest helper.